Several places decide whether two words of the rule language are the same, and each carries its own copy of a case-insensitive comparison. They can drift apart from how the reader and organiser compare words. I want one shared definition that everything uses, so keyword lookup, word notes and the form model all agree on what counts as the same word.

Today Vocabulary::Find compares a keyword with each entry inline: equal sizes, then a case-insensitive compare. At least three other files each define their own file-local SameWord that does only the case-insensitive compare, without the size check. The rule is the same everywhere, but it is written out in several places. I will move it into this file as one free SameWord next to the vocabulary, declare it in the vocabulary header, and have Find call it. The size test stays in the shared version as a quick first check. Letters fold one to one, so words of different lengths can never match, and the result does not change. A comment will say so.

Then the local copies in the other files go, and those files include the vocabulary header instead. The word-notes lookup needs a look. A verdict that takes a target, such as "file_pathto,", cannot be matched by SameWord against the whole verdict. It needs a prefix match on the note's code up to and including the comma. The caller-side trimming that used to cut a redirect verdict down to that prefix can then go away. Tests should pin down two things. Find matches regardless of case and rejects words of a different length. A redirect verdict, whatever its case and target, still gets its note.